The platform UI layer currently owns the program's own identifiers: the main window, every control on it, and the menu item numbers and event types. This makes the platform layer know about program-specific things like the checksum list, the ETA line, or the exclusions button. The platform layer should only provide generic window and control handling, and the program should define its own window, control, menu and event identifiers. The layout code, the control table, the event handler and the tests all need to refer to the program's identifiers.

The main-window layout routine sizes and places the controls. Today it reads the content size of `platform::WindowId::Main`. If either side is below the minimum, it corrects the width first, then the height, and each correction keeps the other side as it is. It then sets the frames of the status line, checksum list, progress bar, ETA line and four buttons, and sets the list's column widths. It reaches all of these through `platform::WindowId` and the `platform::ControlId` enumerators. Those names are the program's, not the platform's, so the dependency points the wrong way.

Once the program has its own identifier header, I point this file at the program's window and control constants and include that header. The sizing logic, the correction order and the frames from `ComputeMainLayout` stay exactly the same; only the names change. I keep `using platform::ControlId` because `ControlId` is still the type the UI calls take. The enumerators simply stop being platform members. I could keep using platform enum values and rename them with `using` aliases. That would leave the platform layer still listing our controls, which is what I want gone.

The same rename has to happen everywhere these names are used. That includes the control creation table, and the event dispatcher, whose `switch` over `ControlId` turns into an `if`/`else if` chain because the ids are no longer enum cases. It also covers the menu items and the worker-progress event type, which move to a program events header, and the run-control tests. I still need to check every remaining use of `WindowId::Main` and `platform::k*Item`. Tests should confirm that the layout still assigns the same frames and minimum size through the new ids, and that control-state expectations in the run tests are unchanged.